The HTML and XML report writer lets the non-characters U+FFFE and U+FFFF through unchanged. XML 1.0 does not allow them, so a point or file name containing either one makes the report invalid. They should become U+FFFD, just as disallowed control characters already do.

Separately, matching residual rows to common points by name takes far too much memory on large jobs, around a million points. It should scale gently while still taking repeated names in input order.

The stylesheet also styles svg in two separate rules. That should be tidied into one, with no change in appearance.

Today `escaped` walks the string one byte at a time. It turns & < > " ' into entities, and it turns the C0 controls other than tab, LF and CR, plus DEL, into U+FFFD. A byte-at-a-time switch cannot see U+FFFE and U+FFFF: in UTF-8 they are the three-byte sequences EF BF BE and EF BF BF, and every one of those bytes is passed on as it is. I am switching to an index loop so that, at an EF byte, I can look at the next two bytes. If they are BF followed by BE or BF, I write EF BF BD and skip past the sequence; anything else falls through to the existing switch.

The bounds need care near the end of the string. Because i is below the size, `compare(i + 1, 1, ...)` never starts past the end; if the string ends one byte after EF, the substring is empty and simply fails to match. The third byte is read only after checking that i + 2 is in range. A truncated EF or EF BF at the very end therefore passes through as before. U+FFFD itself (EF BF BD) is not matched and also passes through unchanged. The comment above the function has to list the two non-characters alongside the control characters.

`row_positions` currently builds a std::map from each name to a std::deque of indices. Each matching residual row pops the front of its name's deque, or gets an empty position when the name is missing or its queue is used up. With a million common points, that means one tree node, one string copy and one deque per name, which is heavy. I am replacing it with a vector of indices sorted by name, plus a vector<bool> marking which indices are used. The index vector costs 8 bytes per point, and the name strings are never copied.

I use stable_sort so that equal names keep their input order. That preserves the rule that repeated names are taken in input order: lower_bound finds the first entry for the name, and I step forward past entries already used. The count is the smaller of `names.size()` and `xyz.rows()`, which matches the old guard that skipped names with no coordinate row. If the name is absent, or every entry for it is used, the row still gets an empty position.

In the stylesheet, the two svg rules merge into one carrying max-width, height, background and border. Since both rules applied to every svg anyway, the rendered result should not change.

Tests should pin down the following. First, the shared hostile string, with U+FFFE appended after the control character, should come out with two replacement characters; U+FFFF would be worth a case too. Second, EF BF BD and a truncated sequence at the end should pass through unchanged. For positions, the cases are a name repeated in the common points and in the residuals (matched in input order), a residual whose name has no match, more residuals of a name than points (the extras get empty positions), and a names list longer than the coordinate rows.